Several watcher and loop tests each build their own copy of the "hold the watcher's first read until the test opens the gate" settings, and one test file has a private helper for the same thing. They should all use one shared test helper, so this setup is written once and behaves the same everywhere.

Today the overflow test in this file builds a shared atomic<bool> flag set to true and passes WatcherSettings with a lambda. On its first call, that lambda flips the flag and waits on the Gate; later calls return straight away. The same block appears, almost word for word, in the watcher overflow test and the permission-change test. Another test file has a local holding_first_read that does the same job. Some copies use positional initialization of WatcherSettings and others use .before_read, which shows how easily they drift apart.

I'm moving holding_first_read into the testing support header next to Gate, so it is declared once in corvast_edr::monitor::testing. That header then needs atomic, memory and the watcher header. Inside the helper I assign settings.before_read by name instead of using aggregate initialization, so it stays correct if WatcherSettings gains fields. Each caller keeps its own gate and calls testing::holding_first_read(gate). The file that had the local copy drops it and adds a using declaration. The first-only behaviour must not change: every test still asserts wait_entered and then opens the gate, so those existing assertions are what pin down that it is unchanged.